A quick click, such as a touchpad tap or a click arriving through a remote desktop, can be pressed and released between two frames, and then the game never sees the button down. Every press, however short, should make the next frame read the button as down, and each frame should read one steady state throughout.

Right now mouse_down() returns held_, the live state that press_button and release_button flip as events arrive. When a press and its release both land in the same batch of events before a frame, held_ is already false by the time the frame asks. The press is still counted in mouse_hits, but anything that polls mouse_down, like dragging or holding, misses it. I could make press_button latch held_ until a later read clears it, but then the answer would depend on how often the code asks. Instead I want a per-frame snapshot. A new begin_frame, called once after the feed, sets down_ to true if the button is held or was pressed since the last frame, then clears the pressed flag. pump_events calls begin_frame at its end, and its header comment needs to say so.

Edge cases: two instant clicks read as one down frame and then up. A click followed by a press that stays held reads down on both frames. A release arriving mid-frame leaves that frame reading down, and the next frame reads up. flush_mouse has to clear the snapshot and the pressed flag as well as held_, so a flushed press does not come back on the next frame; I still need to check its body. The existing tests that read mouse_down straight after press_button now need a begin_frame between them. A table of feeds, each with the expected first and second frame, plus repeated reads inside one frame, pins all of this down. The fake driver's click() comment changes to say the coming frame sees the button down.